When the settings file cannot be written, settings changes are lost silently. This happens when the file is read-only, when a folder has taken its name, or when its content is unreadable. The user only finds out at the next launch. The program should tell the user once per session that settings cannot be saved. The message should give the file path and the likely cause, and say the program keeps running but this session's changes will be lost on exit.

Today `Reglages::Ecrire` calls `setValue` and `sync` on `m_store` and never looks at `status()`. A failed sync is therefore invisible. After `sync` I check whether the status differs from `QSettings::NoError` and, if so, report the failure. The report must go out only once per session, because every later write fails the same way and a stream of dialogs would be worse than the current silence. A boolean `m_echec_signale` handles this. `m_messages` also has to be present: if it is null, I return quietly rather than crash.

For the cause I inspect the store's `fileName()` with `QFileInfo`. A directory at that path comes first. `FormatError` next means unreadable content. After that comes an existing but non-writable file. A generic refusal is the fallback. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows. The header needs `m_messages`, `m_echec_signale` and the new method declared. The constructor probably needs a way to receive the messages service, and its call sites still need a look. A test should make the path a directory, then check that two writes produce exactly one message naming that cause.